A grid has no way to hand one of its columns to another grid or store. Callers have to read the values out and push them into the target column themselves. We want a single call that copies a column's shown values into a column of another store. The values should be typed by the target's column, and the other cells should stay as they are. If a value doesn't fit the target column, or the source column doesn't exist, nothing should change and the call should report failure.

GridData can already give me a column's values through columnValues, and it can fill a column through assignColumn. assignColumn keeps the other cells, types the values by the target column, and returns false with nothing changed when a value does not fit. The missing piece is the bridge from one grid to another. I don't want a separate copy routine with its own conversion rules, because that would drift from assignColumn. So the new member only checks the source index with validColumn and then passes the values to target.assignColumn. All typing and the all-or-nothing behaviour come from there.

The test in this file has to pin down several things. A source column "xh" holding 3, null, 7 goes into a Number column of a target that already has one row. The row count grows to 3, and the values come back as doubles with the null kept. The untouched text column keeps "kept" in its first row. A source value that the Number column cannot hold, "not a number", returns false and leaves the earlier values intact. An out-of-range source column such as 99 returns false.